When a followed goal is interrupted, for instance by switching to local path planning, it is reported as interrupted but not ended. A later end of the same goal is still reported: a lost-robot failure, an arrival, or a second interruption. Separately, a robot held still for a relocalization that runs longer than the no-move time (SecsToFail) has its goal failed as stuck. An interruption should end the goal, so it is reported once. A relocalization, however long, should fail no goal.

Today `goalFailed` and `goalDone` end the goal in hand through `finishGoal`/`endGoalInHand`, so the first reason stands. `goalInterrupted` only logs and runs the interrupted callbacks. `interruptFollowedGoal` reads the following and failed flags under `myMutex`, then calls `goalInterrupted` outside the lock. Nothing marks the goal ended, so the later `goalFailed("Robot lost")`, `goalDone` or another interruption each report again. Asking for local mode twice would probably interrupt twice as well.

I am giving interruption the same shape as the other ends. `endInterrupted`, run under `myMutex`, calls `endGoalInHand`, clears `myGoingToGoal`, and returns false if the goal had already ended. `reportInterrupted` does the logging and callbacks outside the lock. `goalInterrupted` becomes the pair: if the goal had already ended, it only logs through `logEndAfterEnd`. In `interruptFollowedGoal`, I add `!myGoalEnded` to the following test and end the goal inside the same locked block, so that no other end can slip in between the check and the end. A goal whose failure is under way (`myFailedFlag`) is left to that failure. The list-callback test that calls `goalInterrupted` on its own now needs a goal in hand first, so it plans to the pose before interrupting.

For relocalization, the plan-and-move action's `checkFailures` counts no-move seconds even while the task holds the robot for a relocalization. I expose a read of `myGoalWaitsForRelocalization` as `isWaitingForRelocalization`. When it is true, `checkFailures` returns early, before the stopped-time accounting. This comes after the existing give-up branch, so failures checked there still apply.

The tests should pin down two things. Two local-mode requests followed by fail, done and interrupt should yield only the single interruption and its finish, with the going-to-goal flag false. A relocalization longer than `SecsToFail` 1, either initializing or held idle by another holder, should cause no failure and the goal should still arrive.